The aux-tree pane is slow or stalls on tables with very many threads and levels, and expanding everything is especially bad. It should stay responsive at that size. Selecting threads from the graph view must keep selecting and revealing the same items in the pane.

Right now TabGraph::SelectThreadsInTree reaches into AuxTreeDock->Tree as a QTreeWidget. It clears the selection and walks every top-level item and its children. For each childless top item and each child it calls setSelected according to the chosen(top, child) predicate, passing -1 for a top item with no children, and it expands any parent that gets a selected child. The pane is moving to a model-backed QTreeView over AuxTreeModel, which has no item objects, so this walk can't survive. Rather than rewrite it against QModelIndex and the selection model here, I'd have the pane take the predicate through a SelectItems(chosen) call and own the traversal itself. It can then build a single QItemSelection instead of setting one item at a time, which matters at this scale.

The semantics have to carry over exactly. Childless top rows are tested with -1, children with their own index, and parents of selected children are expanded. The <QTreeWidget> include goes. The graph test should check that SelectThreadsInTree still selects the expected top items, read back through the pane's selected items rather than tree widget items.